Report file paths for the final classification and player histories are built by converting the CP1250 tournament name to a UTF-8 string. That only works on systems whose paths are UTF-8. The program should also run on Windows, so these file names need to come out right there too.

Today final_classification_path and player_histories_path append the ".txt" or "HH.txt" suffix to the CP1250 name. They then pass it through cp1250_to_utf8 and use the resulting std::string as a path component. On POSIX that gives a UTF-8 byte path, which is what the tournament folder uses. On Windows, std::filesystem reads a narrow string in the active code page, so Polish letters in a name would probably turn into the wrong file name. I am routing both through platform::path_from_cp1250, the same helper the other report and open-round paths are moving to. That keeps these CP1250-to-path conversions in one place, where each platform can build the path its own way.

The suffix is still appended before the conversion, so the name and its suffix are converted together. The folder itself comes from tournament_folder, which I leave alone here; it probably needs a look to confirm it converts the same way. A test should check that a name containing CP1250 Polish letters produces report paths that match the on-disk names of the tournament folder's other files.